The product test checks every assignment by evaluating each expression from scratch through a free `evaluate` call. That path is slow. Now that the simplify tests are growing to much larger polynomials, the expression tests should check values through one shared, cheaper evaluation path. Coverage should stay the same.

Today `ProductsAndSquaresKeepTheValue` calls `evaluate(expr, v, bits, spin)` for `a`, `b`, `ab`, `aa` and `self` inside the loop over 64 bit patterns and both spin modes. Each call takes the expression and the variable list again. The simplify test is moving to 1500-term polynomials with seeds 31 and 32 so it can reach the parallel paths, and that test is switching to an `Evaluator` built once per expression and variable list, then called as `of_e(bits, spin)`. Any setup the evaluator does is then paid once rather than on every call. I want this test on the same helper, so that the free `evaluate` can probably be retired and only one evaluation path has to be trusted.

The change is mechanical. I build `of_a`, `of_b`, `of_ab`, `of_aa` and `of_self` before the loops and keep the same assertions: `ab` equals `va` times b, and both `aa` and `self` equal `va` squared. The loop bounds and the spin cases stay as they are. `self` is built by aliasing through `self.mul(self)`, so it has to be copied into its evaluator only after that line runs. Other test files that still call `evaluate` need a look too.